Errors thrown inside the handlers of the engine's non-control windows (the application window, the timer sink, the glows) are always sent through the global Application object. The window host therefore cannot be used without the application. I want it to stand alone: with no application present, the error is still shown and never unwound into the system's message dispatch.

Right now ReportWindowProcError calls Application().HandleException directly. ReportUnknownWindowProcError does the same, wrapping the failure in a runtime_error("Unknown error"). That ties the window host to the framework's application. Any code that only needs a hidden host window, or a test that pumps a skin command through a direct window procedure, pulls in TApplication and depends on it existing. I will flip the dependency. The host keeps a plain function pointer that the application installs, and the error box is the fallback when none is set. I will not keep including Application.h and checking some "is running" state, because that keeps the dependency I am trying to remove.

The application installs its reporter in the constructor and clears it in the destructor. Errors after teardown then fall back to ShowErrorBox and do not reach a destroyed object. The unknown-error path goes through the same reporter. A test should swap the error box procedure, throw from a handler on the direct path, and check that the message text is shown once while the call still returns 0.